When a user lacks the edit right, a grid control on a secured dialog is not properly locked the way lists are: cell edits still go through, or the grid is simply disabled. It should become read-only, still scrollable and selectable, but refusing any cell edit.

CQvSec::EnableControl works out `readOnly` and then dispatches on the control's class. A CQvListCtrl gets its own SetReadOnly, and spin buttons and other kinds get their own handling. A CQvGridCtrl has no branch of its own. It probably ends up either in the list branch or in a plain enable/disable path, and neither one stops its per-cell editing in the intended way. The grid already has a SetReadOnly. So I include qvgridctrl.h and give the grid its own branch that passes `readOnly` through and never disables the window. I put the check ahead of the CQvListCtrl test, because if the grid derives from the list control, IsKindOf would otherwise catch it in the list branch first.

The test should build a grid with an editable text cell and call EnableControl without the edit right. It should then check four things: IsReadOnly is true, the window stays enabled, SetCellValue fails, and the cell text is unchanged. Granting the edit right again must clear the read-only state and let the edit succeed.